The screensaver's settings dialog gives no way to see what the choices will look like or sound like. A user who ticks stockings, picks a calendar corner, moves the flame bar or types a message has to save, close the dialog and wait for the saver to find out how it turned out. The same goes for sound: the fire's volume and the ticked carols cannot be heard from the dialog. The dialog should show the scene live beside the tabs and follow each change as it is made. It should also offer a "Listen" tick box that plays the chosen sound while the settings are open.

The Setup dialog is now a column: the tab widget SSTab1_, which takes all the stretch, and the button strip below it. The window stays at the fixed size its contents need. Controls save to the store through ConnectHandlers, and FormLoad fills them in. Nothing draws the scene, so a user has no feedback until the saver itself runs. I want a LivePreview widget named "picPreview" beside the tabs, and a "chkListen" box under it. Both live in a new BuildPreviewColumn, which goes into an horizontal body layout next to the tabs. It is pushed down by the tab bar's height so it lines up with the pages. Its width comes from Lines() and its height follows the scene's 4:3 ratio, so it grows with the font like the rest of the dialog.

The preview has to follow every control that changes the scene. A ConnectPreview that hooks the toggled, valueChanged and textChanged signals onto one ShowChoicesInPreview is less invasive than calling the preview from each handler in ConnectHandlers. cboRotate_ is the exception: it is a PickList with a callback, not a Qt signal, so its OnPick lambda needs the extra call. Order matters. ConnectPreview and the first ShowChoicesInPreview must run after FormLoad. Otherwise loading the saved state would fire the preview once per control, and the first picture might not match the store.

Sound should not start by itself. chkListen is off when the dialog opens, and PreviewSound is a unique_ptr that is only made the first time the user listens, so opening the dialog touches no audio. Hiding the dialog must stop the sound, so I override hideEvent and untick the box there, which covers OK, Cancel and closing the window. ListenChoicesNow gathers the volume and the ticked carols; it probably sits next to the volume and carol controls so their changes update what is playing. The header forward-declares LivePreview, PreviewSound and ListenChoices. Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file. The accessible name, the label and the tooltip go into the texts header.

Tests should check that the two new widgets exist under their names and that the preview keeps the 4:3 shape. They should check that changing a checkbox, a bar or the rotate pick updates the preview, and that opening the dialog writes nothing new to the store. For sound, Listen must start unticked, and hiding the dialog must untick it and stop playback.